The confirmation box for uninstall, new server and exit has two problems. Pressing Enter answers OK, so a stray keypress can confirm an uninstall or an exit. When the owner window reaches past the screen edge, the box is centred over a point off screen and the question is not fully visible. OK should come only from a click on OK, and the box should always sit wholly on screen.

Today `CCustomMessageBox::OnKeyPress` maps Escape to IDCANCEL and Return or KP_Enter to IDOK. The fix is to let Escape be the only key that answers and return FALSE for everything else. Space reaching OK through button focus may be a separate path, so the UI test should press Return, KP_Enter and space. It should check that no "ID" line appears within a short wait, then that Escape still gives IDCANCEL. The DoModal comment also has to drop "or Enter".

For placement, `OnInitDialog` centres the box over the owner's screen rect with `CentredIn` and falls back to `WorkArea(nullptr)` only when there is no owner or the owner is off screen. I'll get the work area for the owner's screen and clamp the centred rect into it, but only when that area has a size. The clamp keeps the top-left corner visible when the box is bigger than the area. The harness needs `--owner WxH+X+Y` for the test. Owner 900x600 at 1300,700 on a 1600x900 screen must leave the box inside. The unit tests cover both edges, an offset work area, and an oversized rect.